When the connection to the PostgreSQL server breaks off, transactions misbehave today. The commit failure reaches the user as the driver's raw text, even though the server may already have committed the change. The rollback is sent on a closed connection. Nothing reopens the connection before the next action, so every later action fails too. The user should get a clear German message saying the save is uncertain, and the next action should work again on a fresh connection. A reopen must never happen in the middle of an action.

Right now the helper `run` in this file builds its own DbError from `databaseText()`, falling back to `text()`, so it can't tell a lost connection apart from any other failure. In `finish`, a failed COMMIT is caught with a catch-all. It issues a ROLLBACK and rethrows the original error. Both ROLLBACK paths execute unconditionally, even after the driver has closed the connection.

I'll have `run` throw through the shared `dbError(db, error)` so the error carries a kind, and add a small `rollBack` that skips the ROLLBACK when `db.isOpen()` is false. The catch-all in `finish` becomes a catch on DbError. If the kind is ConnectionLost, I replace the message with one saying the save may or may not have happened and the connection will be rebuilt at the next action. I keep the kind ConnectionLost so callers, probably including the retry logic in `inTransaction()`, do not treat it like a conflict and replay it. Replaying might apply an already committed change twice.

The reopen belongs in the Transaction constructor, before the per-connection state is touched. That point is the only safe one, because nothing of the action has run yet. The header says `reopenIfLost` throws when called inside a transaction. That should cover a nested Transaction on a dropped connection, though the exact counting in g_states still needs a look.

Tests should pin down several things. A lost connection during COMMIT yields a ConnectionLost error with the uncertainty message. ROLLBACK is not attempted on a closed connection. A new top-level Transaction reopens the connection. A nested Transaction on a dropped connection throws rather than reopening.